The grid's header can show a sort glyph for only one sorted column. When a sort uses several columns, the other key columns get no indicator, so users cannot see which columns take part or in what order. The header should show every key with its position and direction.

Right now DrawCellText treats a header cell as the sort header only when its real column equals FSortSettings.Column(). DrawSortIndicator ignores its column argument and draws a single up or down glyph from FSortSettings.Descending(). Nothing in the grid holds a list of sort keys, so a multi-column sort has nowhere to live. I'll add a TSortIndexList member (from grid/IntList.h) next to the painting state and expose it through SortIndexes(), so callers and tests can add keys with a column and a direction. I'll use a list rather than more single-column settings because keys need an order.

The painter then finds the column's key index. A column is a sort header if it is the settings column or any key. When the index display is off, only the first key, or the plain settings column, gets the glyph. When it is on, each key gets a filled marker in IndexColor with its 1-based number. That marker uses the IndexUp and IndexDown bitmaps if both are set, otherwise a polygon. A test should check both behaviours: with IndexShow off, only the first key column shows the glyph; with it on, every key column is coloured and a column with no key is not.